When the game runs in the large screen mode, the management screens (castle, army, armoury, blacksmith, build, building, leader and realm) stay at their normal size, so the smaller ones look tiny on a big display. The ones that can grow should be scaled up. Every screen must still fit within an 800 by 600 display.

Right now each management form is built with only a name, a size and its controls. The form has no say in whether it grows when the game's LargeScreenMode is set, so all of them stay at scale 1. The right test for whether a form can grow is whether its enlarged size still fits the smallest display. That answer depends only on the form's own width and height. So each constructor should pass a yes/no computed from kWidth and kHeight through a FitsEnlarged helper, instead of keeping a hand-written list of which screens grow. This way the rule stays correct if a form is resized later. I still need to check how Form applies the scale and how it positions the grown rect.

The test should open every screen with LargeScreenMode on. For each one, it should check that the rect lies inside {0, 0, 800, 600} and that scale() equals kLargeScreenFactor exactly for the screens that grow. By my reckoning only BuildingFrm and LeaderFrm are small enough to grow; the rest must stay at 1.0. Pinning both parts catches two failures: a large screen being grown past the display, and a small screen being missed.